The simulator can only translate message strings through the language table. Window controls such as captions and hints, and the "important notes" help text, still show in German. The chosen language and the forest-development-type classification flag from "EinStell.Txt" are not kept anywhere. Users who pick another language should see translated window texts, and the simulator state needs to hold these settings and the current form for translation.

At present SimulatorState holds the random generator, the screen scale, a LanguageTable and the main-window frame values. Translate only looks up a German hint field and returns the hint of the selected language. It treats any positive selector as active, and nothing tracks which form is being translated. To translate controls per form, the lookup needs the current form id. The "EinStell.Txt" values (the language number and the forest-development-type flag) also need a place to live. Per-call parameters would not do, because the form id changes as windows open and several lookups depend on it. So I am adding a Settings member and a TranslationState member next to language. That means including common/settings.h and simulator/translate.h.

In the translation code, the only selectors that count as in use become 1 and 2. Component lookups match on both the component name and the form id. A one-character field, such as a blank, does not replace a control's own text. Tests should cover these cases: a selector outside 1..2 returns the German text, a blank field keeps the original caption, trailing tabs are stripped, and the "MemHilfe" rows are gathered with a blank line after the first one.